The method's slab check needs the temperature coefficient Kt, and the normative tables cannot supply it yet. Kt depends on the zone group (I-1…II-6, III-1…III-3, IV, V) and on slab thickness from 16 to 26 cm. The slab bending stress check cannot be computed until it is available.

The method's printed table also has an error: zones III show 0.92 at 21 cm, which breaks the row's falling run. That value must be read as 0.82. Thicknesses below or above the table, and thicknesses that fall between grid values, need a clear and tested reading.

The slab bending stress calculation needs Kt for the zone and the slab thickness. I am adding a four-by-eleven table to the normative tables, with one row per zone group and one column per centimetre from 16 to 26. The zone is turned into a row with ZoneGroup, so a zone outside the known list should fail the same way the other table lookups do. I am adding TemperatureCoefficient(14, 20) to the list of programming-error cases, and it still needs a check that this really throws.

I am not interpolating the way CurveY does for curves and nomograms. I read the method's table as a step function: the value is taken from the highest column the slab exceeds. So a slab of exactly 22 cm takes the 21-cm column, 17 cm takes the 16-cm column, 17.01 cm takes the 17-cm column, and anything up to 17 cm falls back to the first column. Above 26 cm the lookup holds the last column. A selection builds thicknesses by adding steps, which can produce values like 21.9999… or 22.0000…1. Because of that, the comparison uses TArray::CompareKeys with its tolerance rather than a bare "<=". The tests pin this down: 22.0005 and 21.9995 both read as 22 and give 0.83, while 22.002 moves to the next column and gives 0.8.

The zones III row carries the mended 0.82 at 21 cm, and I explain the fix in a comment beside the table. The tests check that cell through kIII1 at 21.5 and kIII3 at 22, and they compare it with the 0.83, 0.82 and 0.81 of the other zone groups. A final loop walks one-centimetre steps from 17.5 to 26.5 for four zones and checks that each row strictly falls. A misprint like the original 0.92 would fail that check.